The held-action table is a global array that any module, test or timedemo writes and reads directly. Because of that, nothing stops code from bypassing the input layer's per-source bookkeeping. Held state should only be reachable through the input module. The straw-warning test should stop poking the array and go through that module instead.

Right now the straw-warning test sets actionHeld[ACTION_CALL_HORSE] directly to 0 or 1 between frames. It then calls strawWarningUpdate and checks record.messageText. That only works because actionHeld is an extern array in the input header. Other code uses the same back door: the demo's walk out and the game's movement code. Now that the array becomes static inside the input module, with reads and writes going through small accessor functions, this test has to use the hold setter instead of indexing. The test's frame sequence and expected messages stay as they are.

Inside the input module, heldBy keeps one bit per source. A direct write sets the held flag without touching those bits. The setter therefore holds or lets go "as no source holds it", until a source's next release of that action. That suits this test, since no real source is involved. The test must still end by letting go of ACTION_CALL_HORSE, as it already does, so later tests start from a clean state.